When the make script fails, the build only says "Make File Error!", giving nothing to fix. The zero-reserve check lives only in the window, so other callers can build an unstartable cartridge. There is also no sign when rom.bin is older than the list, and loading a list silently drops unsaved edits. All of this should be reported to the user.

In this header, BuildCartridge is the whole build, and nothing in it refuses a reserve of nothing or zero. That check sits in the dialog's Build, which calls ParseHex and shows "保留大小不能为0" itself. Any other caller, tests included, goes straight into LayOutGames with a reserve that leaves the menu program no room. I'm moving the check into one function, declared here and returning the refusal text or an empty string. BuildCartridge calls it first, before anything is written, and the window calls it before it marks itself busy. That way the message stays identical in both places. Other faulty texts are still left to the layout's own message. A test should feed "", "0" and "000" and confirm that no script starts and no roms.bin appears.

For the stale-rom indicator the window needs to know when rom.bin and the loaded .sav file were last changed. So I'm exposing ModifiedTime, which returns nanoseconds for a regular file and -1 for anything else. That lets a missing rom.bin compare as older than any list and as absent in the status check. The failure detail will carry the script's exit status and its last line on stderr. When the script exits with 0 but writes no menu.bin, the detail should say so. That needs ExitStatus and LastErrorLine on the watched process and its fake.